Today the service call and the animation guard report refusal by setting the shared flag Etat.Erreur. Every caller must then read that flag and clear it again, or save and restore it, so later commands do not see a stale refusal. The two should instead tell their own caller directly whether it may go on.

At present AppelleService sets Etat.Erreur when the service is absent from this build. ControleAnimation clears Etat.Erreur on entry and sets it when an animation runs. As a result RouteOuvrir, Resultat::Quitter_Click and ChoixCameType each test the flag and then reset it. Disponible saves and restores the flag around its call. RouteOuvrir also wraps OuvreFichierCame in a try/catch whose only job is to clear the flag. ImprimeCame resets the flag before its loop and polls it after each item. This is shared state used as a return channel, and every forgotten reset leaks into the next command. I am making both functions return bool instead: true when the service ran or no animation runs, false otherwise.

Each caller has to change: the guard becomes a plain `if (!ControleAnimation()) return;`. ImprimeCame stops on a false result. The save/restore in Disponible goes away, and so do the try/catch and the resets in RouteOuvrir, ChoixCameType and Recalcul_Click. ControleAnimation must still try each MontreAnimationEnCours window even when one throws, and still return false afterwards. The tests should check the return values in place of the flag. They should also check that a present service runs, returns true and shows no message. Other writers of Etat.Erreur, such as the roller lookups, still need a look.